A session sends a keep-alive after 20 seconds idle, but "idle" should mean nothing has been sent for 20 seconds. A client that keeps sending requests should not get extra keep-alives in the middle of its traffic. Each outgoing message should restart the 20-second wait. An answered keep-alive should be followed by the next one 20 seconds later, and the link should stay open.

The existing KeepAliveAfterTwentySecondsIdle test only covers a session that sends nothing after login. It never checks what happens to the wait when requests go out in between. I suspect the idle deadline is measured from a fixed point, such as login, the last answer or the previous keep-alive, rather than from the last send. If so, requests sent at 15 s and 30 s would still let a NOOP go out at 20 s. The legacy proxy needs the same rule, and it gets its own test with a request sent partway through the wait. So the deadline should move forward on every outgoing message, in one place on the send path. Hooking each request kind separately would miss some sends. The keep-alive counts as a send too, so the next one comes 20 s after it.

The session test should send requests at 15 s and 30 s, with a pump after each, and expect exactly two new messages. It should find nothing at 19 999 ms after the last send and a CMD_NOOP at exactly 20 000 ms. That pins the boundary on both sides. After the NOOP is answered, the same 19 999/1 ms step should bring the next message. Through all of this, link->closes stays empty.